The tests for the older "BioArray Sequence File" CHP form no longer fit the CHP reader and the test writers. The CHP-specific helper for writing test bytes is going away in favour of the generic one. Header parameters are now a list of tag/value pairs with capitalised fields. The truncation test rewrites every prefix of each file, which is slow, and it only checks that a read yields at most the declared number of probe sets. The tests should build again, run faster, and require exactly the declared count whenever a truncated file reads.

Today `ReadBytes` stores its input with `arraywriters::WriteChpFile`. That helper is being dropped from the legacy CHP writers, and the writers' header comment now points to `WriteBytes`, so I switch to that. The parameter test walks `chp.header.algorithmParameters` by index and reads `.tag` and `.value`. The header now holds a `TagValuePairList` whose elements have `Tag` and `Value`, and the sibling XDA test uses `back()` rather than indexing, so indexing is probably no longer available. I copy the pairs into a vector of string pairs and compare it with `c.pairs` in a single `EXPECT_EQ`. That works with any iterable list, checks both size and order, and gives a readable failure message.

The truncation test loops `size` from 0 up to one less than the file length. For each size it writes `bytes.substr(0, size)` to a new file, so the work grows with the square of the file length. The shared test header gains a helper that writes the full file once and then shrinks it with `std::filesystem::resize_file`, one byte at a time down to 0, calling a check for each size. It covers the same set of sizes, only in reverse order. `chp.fileName` has to point at that path before the check runs `chp.Read()`. The helper throws if the first write fails, so the test does not quietly check nothing.

I also tighten the assertion from `EXPECT_LE` to `EXPECT_EQ`. The XDA test already expects that a header cut reads the missing bytes as zero, never as garbage. So a successful read of the older form should produce exactly `numProbeSets` results, not fewer. The test should pin that down for the genotyping, expression, universal and resequencing files. Reads that fail at any cut, including size 0, are still accepted.